The JWT server test file builds its own signed tokens with a private helper. To do that it pulls in the claims, helpers and signer headers directly. Other JWT tests probably need the same token-minting logic, and keeping a private copy in each file invites drift. The token builder should live in the shared JWT test support, so every test mints tokens the same way. This test's behaviour must not change.

Today this test defines a local MakeToken in its anonymous namespace. It sets the algorithm on a TzorHTTP_JWTHeader, base64url-encodes the header and payload with EncodeJWTPart, and builds the signing input. It picks the signer by JWTAlgorithmFamily: HMAC, RSA or ES. For the None family it leaves the signature empty, so the token has an empty third part. To do all this it includes jwt_claims.h, jwt_helpers.h and jwt_signers.h, and takes Bytes, KeyBytes and ReadKey from jwt_test_keys.h. The HS256 wrapper and the other callers only need MakeToken's signature, not where it lives.

I'll move the builder into a shared test-support header that takes over from jwt_test_keys.h. The test then includes that header plus the bearer-token, server and base exceptions headers, and brings the builder in with using test::MakeToken next to the other test:: names. The shared version must keep the same parameters (algorithm, payload JSON text, key bytes) and the same output for every family, including the empty signature for None. That keeps HS256 and the other wrappers working untouched. The other users of jwt_test_keys.h probably need their includes updated too. The existing assertions in this file are the check: they should all pass unchanged against tokens minted by the shared helper.